Today, pressing the escape key (Ctrl-]) on a terminal ends the emulator at once. It should open the debugger's prompt instead, so the user can quit or continue from there. While that prompt is open, the console must not take any keys. Console output should also reach the host output capture.

In read_console, the console thread reads stdin one byte at a time with read(), retrying on EINTR. When the escape key arrives on a terminal, it calls board->quit() and then blocks forever. Piped input treats the escape byte as end of input. I want the terminal case to call board->escape(), which brings up the debugger's prompt, and then keep reading. The trouble is that the console thread sits in a blocking read and would take the keys meant for the prompt. So I am moving the raw read behind read_key in term, which polls briefly and reads nothing while hold_keys is in effect. That way the debugger gets every key without my having to interrupt a read.

The piped path stays as it is: the end of input or an escape byte still sets ended and returns ByteQueue::kEnd. write_console also passes each byte to host_out_console_byte, so that console output reaches hostout. That module still needs a look to confirm what it does with the bytes.

Tests should cover three things. On a terminal, escape opens the prompt, and continue resumes reading. Piped escape still ends the input. No key is lost to the console while the keys are held.